The Manual menu cannot open pages from an installed copy of the program. It only looks in the current folder and beside the executable, so installed manual pages are never found. When a page is missing, clicking the menu item silently does nothing. It should also find pages in the installed data folder's `manual` folder. When no folder holds the page, it should say which file is missing and which folders were searched.

Today SokManualsida checks whether the file exists as given, relative to the current directory, then beside applicationDirPath. Failing both, it returns the bare name. That name goes straight to OppnaDokument, so an installed page is never found and a missing one opens nothing, with no message. Also, QFileInfo::exists accepts a directory of the same name. I want an ordered folder list: the current folder, the program's folder, then each Datakataloger() entry's `manual`. The paths should be cleaned and duplicates removed. The search takes that list and returns the first path that isFile(), or empty when none does. A separate function builds the message that names the file and each searched folder on its own line, using native separators.

Passing the list in, rather than having SokManualsida compute it, lets TForm1 hold it in a member set from Manualkataloger() in the constructor. A test can then swap it in through a setter. The menu lambda moves into OppnaManualsida, which shows the message when the search comes back empty. Tests should cover the first-match order across the three folders, a page found only in the installed folder (including the pdf), the message when no folder holds the page, and a same-named directory not counting as a page.